Menu command handlers mostly answer false even after they have done their work. A false answer should mean "not taken, let the standard handling run". The window's Make WYSIWYG List command is worse: it answers true only when the user cancels the build, so one value carries two meanings. Every command that acts should report itself taken. Quit should stay untaken so the standard quit still runs, and Close with no window open should report not taken. Tests still need a way to learn whether a build was cancelled.

Right now the handlers in the App class, such as _AppleAboutTextStyle_Action, _HelpTheTyplixHelp_Action, _EditPreferences_Action, _OptionsFontFaceViewer_Action and _HelpSupportForum_Action, all do their work and then return false. _FileClose_Action closes the frontmost window if there is one and returns false either way. On the window side, FontViewerWindow::_OptionsMakeWYSIWYGList_Action runs the whole list build, and its header comment says it answers true when the build was cancelled. App::_OptionsMakeWYSIWYGList_Action passes that value straight up. So the menu layer gets "true" for a cancelled build and "false" for a build that ran to its end. If the dispatcher reads the value as "taken", that is backwards. The comment I plan for _FileQuit_Action ("Not taken: the standard quit follows") states that false means "fall through" to the standard handling.

The root of it is that the build's result, cancelled or not, has been used as the action's return value. I don't want to drop the cancelled flag, because the tests depend on it: cancelKeyShowsNoList, stopsWhenItsWindowGoes and quitFromTheProgressSheet all check that a cancelled build reports true, and worksFromTheNamesTakenAtItsStart checks that a nested second build reports false. So I split the two meanings. A new public makeWysiwygList holds the build and keeps answering true on cancel. _OptionsMakeWYSIWYGList_Action calls it and always answers true, since the command is taken whether the build finished or the user stopped it. I also update the header comments to say this. Another option would be to flip the meaning of the existing return value, but then the tests could no longer see a cancel, and "cancelled" and "handled" would be mixed again, only the other way round.

In App, _OptionsMakeWYSIWYGList_Action still returns false when there is no main window or isOpening() is true, because nothing was done. Otherwise it calls main->makeWysiwygList() and returns true. _EditFind_Action does the same with the window's _EditFind_Action. The simple handlers switch to returning true. _FileClose_Action needs some care: with no frontmost window it returns false so the standard Close can run, and only after it closes a window does it return true. _FileQuit_Action stays false on purpose. _OptionsFontListViewer_Action and _WindowsDisplayWindow_Action keep their bodies for now, and I still need to check what they return.

The list window's _FilePrint_Action and _FileSaveText_Action need the same treatment. The tests will expect true from both, including the case where the print dialog is cancelled in saveAsTellsTheUserThenPrints, where the save still counts as taken after the message is shown. That lives in the list window's source, which I still need to look at and change so it matches. There may also be other callers of FontViewerWindow::_OptionsMakeWYSIWYGList_Action that read its result as the cancel flag. I should search for them and move them to makeWysiwygList.

In this test file, every place that builds the list through window()->_OptionsMakeWYSIWYGList_Action() should call makeWysiwygList() instead and keep its expected value. That means false for a finished build and true for one cancelled with Escape, Ctrl+Q, or by closing the list window. The secondBuild inside the progress hook should also go through makeWysiwygList, so the busy guard is still checked against the build itself. The expected results of _FilePrint_Action and _FileSaveText_Action flip from false to true.

Beyond this file, a test should check that the window action answers true even when the build is cancelled. It should also check that the App actions answer false when no main window exists, that _FileClose_Action answers false with nothing in front, and that quit still goes through the standard path.